The shared vendor service that the flow tests run against serves nothing as the suite's own Debian package. Debian flows that install real packages need the vendor to offer the `talven-suite` .deb that `cpack -G DEB` built for this test run, so the program's own package can be installed and checked.

Right now sharedVendor() builds its static VendorService under a temp folder with default options, so no suite package is set. The new Debian flow tests use that same shared service, and they install through the real pkexec, apt-get and dpkg inside tests/sandbox.sh. For those tests the vendor probably has to hand out the real package built from this tree. I want to set the service's suiteDeb option to the .deb that cpack placed in SUITE_PACKAGES_DIR. I will not hardcode a filename, because the version and architecture parts vary.

I'll add a small helper that walks SUITE_PACKAGES_DIR and returns the first entry whose name starts with "talven-suite_" and ends with ".deb". It uses the error_code overload so that a missing folder does not throw. When nothing matches, it returns an empty path. The macOS-style flows keep working without a Debian build, and VendorService probably treats an empty suiteDeb as "none", which I still need to check. If several suite .debs are in the folder, the first one the directory listing yields wins, and that order is not defined. A Debian flow test should confirm that the vendor offers this package and that dpkg installs it.